The scripted HTTP test server can no longer model what the upload tests need. The uploads now open a connection of their own for each request, but the server keeps a single receive buffer and clears it whenever a connection arrives, so bytes from overlapping connections can mix or get lost. The tests also need to stand in for servers that speak before being asked, that answer later requests differently from the first, that repeat an earlier answer ahead of the next one, and that treat everything after their first answer as more body. Each upload must be shown to get its own answer.

Today `serve` appends whatever a socket delivers to one `m_received`, and the accept loop clears that buffer for every new connection. That is fine while a test only ever uses one connection at a time. Once each upload opens its own connection, two sockets can be live together. A late byte from the first then lands in the same buffer as the head of the second, or is wiped when the second is accepted. The parsing loop (find the blank line, read Content-Length, take the body if `readBody`) is sound. Only its state needs to belong to a connection.

So I keep a small per-connection record in a `QHash` keyed by the socket: its received bytes, the answer it last sent, and whether it has gone deaf. The sockets are children of the server, so the pointers stay valid for as long as the hash does, and I don't bother removing entries. I keep `m_requests` and `m_connections` global, because the tests count across connections. This means the choice of `laterAnswer` depends on the overall request count: any request after the first one the server has seen gets it, whichever connection it comes on.

The new behaviours are these. A greeting is written the moment a connection is taken, before any request. With `repeatsItself`, each answer is preceded by that connection's previous one, which is empty the first time. With `deafAfterAnswer`, everything arriving after the first answer is discarded as if it were body. The deaf case interacts with `readBody == false`. Normally that path refuses further bytes by setting the read buffer to 1, which stalls the client's sending. A deaf server has to keep swallowing instead, so I skip the refusal when deaf. I also clear the buffer when the loop stops after an answer because the server closes, reads no body or has gone deaf.

The tests should pin down several things. Each upload opens its own connection. An answer repeated ahead of the next one is never taken for the next upload's answer. A greeting sent before the request does not count as an answer. The existing close, unasked and trickle scripts still behave as before on a single connection.